When the anchor file loses its Tension line, the view's text block still prints a tension figure, even though the file never gave one. It should say "tension not set". Several frame tests damage the anchor file on the temporary C drive and then write it back. Each does this with its own open/write/close code, which is repeated and does not check that every byte was written. That makes the next lost-setting test harder to write. The rewrite should be a single checked step each test can rely on.

Today, RefusedAnchorFileIsToldAndNeverWrittenOver and ALostAnchorLineCostsItsValueUntilTyped each build the path to MyData/Anchors/ANCHOR.ANK with TempDrives::Current()->OnC. Each opens a QFile for writing, asserts only that the open worked, calls write, and closes. The refused test also reads the file by hand, even though the AnchorFileBytes helper already does that read. The view is about to show "tension not set" when IsSettingLost("Tension") is true. I expect more tests to corrupt the anchor file, so the copy-pasted write block would keep spreading, and none of the copies notice a short write.

I'll add a small helper beside AnchorFileBytes. It opens the same path WriteOnly and returns true only if the open succeeds and write reports bytes.size(). Tests then wrap it in ASSERT_TRUE. I prefer returning bool over asserting inside the helper, because gtest's ASSERT macros only return from the function they sit in. Asserting inside the helper would not stop the test. The refused bytes hold an embedded '\0'. QByteArray::size counts it, so the size check still covers the whole buffer.

One thing needs a look. The refused test used to assert that it could open the file for reading. Through AnchorFileBytes, a failed read comes back as an empty array. indexOf then returns -1, and the index written into is probably out of range. The lost-line test is guarded by its ASSERT_NE on indexOf, so the refused test may want a similar check. The tests should pin down that the damaged file is really on disk before the frame starts. They should also pin down that the lost tension is shown as not set until it is typed.